When a dataset drops its fields but keeps them, and no one is listening for the removal, each field is taken out of the dataset's owned components one at a time. With many fields that repeats a scan per field. Many owned components should leave together, silently, in one go.

Today only the single-component RemoveUnheard exists, so DestroyFields pops fields one by one and takes each out of FComponents separately. That probably means one search and erase per field, which grows quadratically with wide tables. I want a bulk form that takes a vector of any component pointer type, so FFields->FList of TField* can be passed as it is. The plan is one pass that clears FOwner on each leaving component that is owned by this, then a single erase_if on FComponents. This relies on the invariant that every entry in FComponents has this as its owner, so exactly the released ones drop out and the rest keep their order. Null entries and components owned by someone else are skipped, and a duplicate is harmless because its owner is already cleared.

In DestroyFields, the kept-and-unheard path then calls this once. It sets FDataSet to nullptr on each field, moves the fields into FKeptFields in the list's order, clears the list and calls Changed. I still need to check that the single RemoveUnheard does nothing beyond unlinking that this path would skip. A test should release several owned components given out of order, plus a null and one owned elsewhere. It should check that the released ones have no owner, the other owner still holds its component, the rest keep their order, and nothing is logged.